The sound-file reader lives under the app layer, in the `app/sound_file.h` header and the `tarpo::app` namespace. Code that only needs to decode and resample audio, such as the reader tests and the fuzz harness, has to reach into the application to get it. The reader should sit in its own sound area, under a `sound` path and namespace, so that other code can use it without depending on the app.

Today `SoundReader` is declared in `app/sound_file.h` inside `tarpo::app`. The tests include that header and build readers as `tarpo::app::SoundReader`. They call `open_memory` with a byte buffer, a target rate and an error string, then stream samples out. The fuzz entry point does the same. Neither of these needs anything from the application. They only want the reader. Since the header lives under app and the type is in the app namespace, every user of the decoder has to depend on the app layer.

I am moving the reader to `sound/sound_file.h` and into `tarpo::sound`. Every user has to switch both the include and the qualified name. That covers this test file's three tests (streamed resampling against the whole-file conversion, huge sample values staying finite, flat memory under a lying header) and the fuzz harness. A namespace alias or a forwarding header under app would avoid touching callers, but the old path would live on, so I am changing the callers directly. The tests themselves do not change in behaviour. Their passing after the move is the check that `open_memory` and streaming behave as before. I still need to look at the build files and any other app code that includes the old header, and update them to the new path.